The event processor keeps its own table of event codes and minimum payload sizes, separate from the engine's shared event definitions, so the two can drift apart. Also, when a database store fails and is not retried, nothing is logged. Event acceptance should follow one shared definition, and such failures should reach the engine's log.

Today each entry in the processor's handler table carries a code plus a minimumPayload, hand-written for all but the wake-up and alarm events, and both ProcessFrame and StoreEndingPbxEvent drop a frame when the local PayloadLength falls short of that number. Those sizes duplicate what a shared event-definitions header can already say about a frame, and the outside-line digit is also redefined locally. I'll drop the minimumPayload field from Handler. Lookup keeps only code and member pointer, using the shared event codes, and completeness is checked through the shared IsComplete. The shared PayloadLength also serves Payload. A test should check that a frame with a short payload is still refused on both paths, and that unknown codes are still dropped.

For logging I'm adding an optional report callback to Services, plus a private Report helper that does nothing when the callback is empty. That way tests and other callers that leave it unset keep working. The engine app sets it to ReportStartup. The store paths that fail without a retry still need to be found and made to call Report.